The plain test window in the application tests is more elaborate than the tests need. It takes an arbitrary open callback only so that one check can make opening fail, and it keeps an optional close callback that must be null-checked each time. The check for a window whose Open raises also sits in its own nested block with extra bookkeeping. I want this helper and that check made plainer, so the test still proves that a failed Open leaves no window listed, but with less machinery to read.

Today `PlainWindow::Create` accepts a `std::function` that is stored as `onOpen` and run from `OnOpen`, and `OnClose` runs `onClose` only if it is set. The only caller that passes an open callback is the "a window whose Open raises" check. Its callback reads `Application::Window(0)` into a weak pointer and then throws `NilObjectException`. The check then compares `WindowCount()` with a count taken beforehand and expects the weak pointer to have expired. All of this sits inside an extra brace scope around the `SCOPED_TRACE`.

A general callback is wider than that one use. I'll give the class a static inline boolean that makes `OnOpen` throw `NilObjectException`, and bring `Create` back to a one-liner that takes only the log. Giving `onClose` a no-op lambda by default lets `OnClose` call it with no null check. The test sets the flag, expects `Create(&log)` to throw, clears the flag at once, and expects `WindowCount()` to be 0. Because the flag is static, it has to be reset before the next `Create` in the same test, so it is cleared on the line after the throw check. EXPECT_THROW does not abort the test, so the reset always runs. Comparing against 0 rather than an earlier count assumes that no window is open when `onNewDocument` runs. That probably holds, but I should check it.

The weak-pointer check goes away, so the test no longer shows that the half-opened window was released, only that it is not listed. I accept that to keep the test simple. Removing the brace scope matches the flatter `SCOPED_TRACE` style used in the other test files.